The ChipOptions struct for the emulated SPI NOR flash has its trailing field comments aligned to a wider column than the project's formatter produces. Running the formatter keeps changing these lines, which adds noise to unrelated work. Reformat the file to match the formatter, with no change in behaviour.

ChipOptions has seven fields: present, size, program_word_us, erase_us, wip_stuck, stuck_bits and flash_path. Each has a trailing comment, and all the comments start several columns further right than the formatter's default alignment puts them. Nothing else in the struct is wrong. The fields, their defaults (512 * 1024 bytes, 40 µs per word, 1500000 µs for a chip erase) and the comment wording all stay exactly as they are. Only the whitespace before each comment shrinks, so the comments line up one gap after the longest field.

I could hand-tune the alignment, but a clang-format pass on the tree is better, because that is what will be checked later. The same pass probably also rewraps a few other spots, such as the long fwrite condition in AttachFile, Chip::Busy and the Le32 helper in the image builder test. Those are whitespace-only too. No test has to pin anything down beyond the build still passing, since the behaviour is unchanged.